The title overlay view writes the title's new place straight into its edit record on every move, bypassing the edit gate that other edits go through. Moving a title should instead go through the owner, so all title edits take one path and stay consistent.

Today HLTextDisplayView, as its header comment says, writes the place back into the title's edit record itself, as two ratios across the range the title may move in (see hl_overlayLimitedFrame). It then calls a FeedbackBlock that takes no arguments, only to tell the owner something moved. The owner never sees the values, and the write skips the edit gate. I want the view to write no model and instead hand the new centre ratios to the owner, which stores them through the gate. Because a move may change only one axis, each ratio becomes a std::optional<float>, and an empty one means that axis stays as it was. Two plain floats would force the view to read back the current value, which is model access again.

The mouse and arrow-key handlers in the implementation need to stop writing the record and call m_blkFeedback with the ratios. Every setUp caller needs its callback updated to take the two arguments and route them through the edit gate. A test should check that a move leaves the item unchanged until the owner applies the values, and that a single-axis move passes an empty optional for the other axis.